The entity encoder's stream mode pays too much on input that is mostly characters needing escapes. For every marked byte in such a dense block it does a branch-free check for whether the byte is the LF of a CR LF pair. Since line breaks are rare among marked bytes, that check wastes time on the densest inputs. I want dense blocks to encode faster in stream mode, with exactly the same output, CR LF handling included.

In stream mode the `slot` lambda in `EncodeRun` writes a byte's slot and then unconditionally subtracts `2 * ((c == '\n') & (q[-1] == '\r'))` from the length. The CR already wrote the break, so the LF of a CR LF must add nothing. This branch-free form makes sense on the sparse path, where newlines may be common. The dense loop calls `slot(s, false)` on every byte up to `base + 64` when a block is mostly marked, and there LF is rare. Computing the compare and the read of `q[-1]` for every byte costs more than a well-predicted branch would.

I'll give `slot` a third parameter, `dense`, that defaults to false, so the other call sites keep the branch-free form without edits. When `dense` is set, the code tests `c == '\n'` under `[[unlikely]]` and only then checks `q[-1] == '\r'`. The dense loop passes true. Reading `q[-1]` is still fine: the existing comment says `slot` is never called on the first byte of the piece. The result has to match in both forms. Length drops by 2 exactly when the byte is LF and the previous byte is CR. Tests should cover a CR LF that falls inside a dense 64-byte block, a lone LF and a lone CR there, and a CR LF that straddles the dense block's start. They should also compare dense and sparse encodings of the same text.